The Windows build of Tavik should look like a proper Windows program. Explorer, the taskbar and the file's Properties dialog should show Tavik's own icon at every size they ask for, crisp at small sizes and at 256. Properties → Details should list the project's real version as both file and product version, the product name "Tavik", the original file name "tavik.exe" and the copyright line "Copyright (c) 2026 the Tavik developers". The version there must always match the project version rather than drift from it. Today the executable's tests check its dialog layout and manifest, but nothing holds the icon or the version details in place.

The executable's resource tests already parse the built binary's resource table. `Find(type, id)` hands back a `ResourceEntry` with its raw `data`. Current cases pin the two zero bytes of the dialog layout resource and the manifest's invoker-only request. I want two more cases beside them, for the icon group (type 14, id 1) and the version resource (type 16, id 1). I'll read the bytes rather than trusting the resource script, because what counts is what lands in the file. The resource script and the build that produces the icon images also have to change, and those still need a look.

Both formats are little-endian binary, so I'll add a small `Le(data, at, bytes)` reader. It returns zeros past the end instead of throwing. That way a short or broken resource shows up as a wrong value in an assertion, not a crash.

For the icon, the group data is a GRPICONDIR. Its type word at offset 2 must be 1, and its count sits at offset 4. Then come 14-byte entries starting at offset 6. In each entry, the width byte gives the size, with 0 meaning 256. The byte count is at +8, and the id of the type-3 icon resource is at +12. For each entry I check three things:
- the named icon resource exists;
- its length equals the declared byte count;
- it is either a PNG (first four bytes read little-endian as 0x474e5089) or a bitmap.

A bitmap here means a 40-byte BITMAPINFOHEADER whose width equals the size and whose height is twice the size, because of the AND mask. Rather than assert per image, I build a string like "16:bmp 24:bmp ...". One comparison against "16:bmp 24:bmp 32:bmp 48:bmp 256:png" then pins the set of sizes, their order and their encoding together. A failure prints the whole picture, including a ":neither" for anything unexpected. The order matters because the first entry is what some shells pick.

For the version, fully walking VS_VERSIONINFO's nested length-prefixed blocks with their padding would be a lot of parser for a test. Instead I scan 4-byte-aligned positions for the VS_FIXEDFILEINFO signature 0xFEEF04BD. I stop when fewer than 16 bytes would follow, so a missing signature still yields a comparison that fails. From there, dwFileVersionMS holds major at +10 and minor at +8, and the patch number is the high word of dwFileVersionLS at +14. Together they must form `TAVIK_PROJECT_VERSION`. That macro has to reach the test target as a compile definition; I probably need to wire it in the build files.

For the strings, I flatten the whole resource to ASCII one UTF-16 unit at a time, turning anything non-ASCII into '?'. Then I regex for each key, followed by one or more NULs (which absorbs the alignment padding), then the value up to the next NUL. A missing key gives "(none)", which reads clearly in the failure. The keys I check (FileVersion, ProductVersion, ProductName, OriginalFilename, LegalCopyright) do not prefix one another badly, so the first match is the right one. The file needs `<regex>` and `<string>` available.

The icon test pins the exact set and order of sizes and each image's encoding and size agreement. The version test pins that the fixed version and both version strings equal the project version, and it pins the three name strings exactly. That catches a stale hard-coded version in the resource script.